When capturing or printing a picture from a player channel fails, the trace log only says terse things like "GetImage Failed.", "Save Failed." or "Print Start Failed.". These do not say what went wrong in words a reader of the log can act on. For a failed save, they also do not say which file path was being written. The messages should state plainly what happened, so support can read the trace log without knowing the code. Other messages across the viewer are being reworded the same way.

Today Capture and Print in CDispCtrlDlg fetch the channel picture with ChannelPicture for the front or rear channel. If the picture is null, they write "GetImage Failed." and return. Capture then calls SaveCapture. On failure it writes "Save Failed." with the error text and shows the unknown_error tooltip warning, if a warn dialog is set. Print calls PrintPicture and, on failure, writes "Print Start Failed.". None of these lines say what the user was doing or which file was involved. The save message drops the path even though it is right there in the function.

I only reword the Trace texts. The tag and __LINE__ arguments stay, and so does the control flow: the same early returns and the same warning dialog. A null picture now reads as "no picture to save" or "no picture to print", because the player shows none. The save failure names the target path as UTF-8, followed by the error string, so one line is enough to diagnose it. The print failure says the printer did not take the picture. I keep one line per event ending in a newline, matching the other messages being rewritten in this pass. Elsewhere those messages, such as the cannot-be-played ones, follow a "what happened: why" form.

Anyone who greps the old strings will need to update their searches. The audio open message's old comment suggests such searches probably exist, so it is worth a look. A test could force SaveCapture to fail and check that the traced line contains both the path and the error. It could also check that a null picture still returns before any save or print is attempted.